The ctl commands each define their own Prompter subclass for running app and maintenance logic without a GUI: the start and stop commands, the Connect discovery, simulate and upgrade. The copies differ in small, easy-to-miss ways, such as which questions they answer Yes and whether the caption is printed, so their behaviour drifts and every fix has to be made several times. I want one shared terminal prompter that each command configures. Start and stop must still fail with the device path, then the run control's message.

In this file, `run_start` and `run_stop` build a private `FailurePrompter` from `sensor.path()`. It answers every yes/no question No, every yes/no/cancel question Cancel, and returns no file from either chooser. It never writes to the terminal. Each `message` replaces the stored text with the path, ": ", and the message text, and the caption is dropped. When `app::start_sensor` or `app::stop_sensor` returns false, that text becomes the `WorkFailure`. The other commands carry near-copies of the same class. The simulate copy answers every yes/no question Yes, and the upgrade copy agrees to the cancel caption without asking and to other questions only with --yes or a typed "yes". Those differences are the drift I want to remove.

I am moving to a single `TerminalPrompter` in its own header. Its defaults are No, Cancel and no file, and each command opts into the rest: `open_file`, `assume_yes`, `agree_to` for particular captions, and for this file `hold_messages(path)` with `held()`. I prefer a configurable class to a small hierarchy of subclasses because the differences are all simple per-question choices. A setter chain keeps each call site readable and keeps the rules in one place. Holding messages is a mode of the same prompter, so the start and stop failures keep their device-first wording without a separate class. This file then needs the new header in place of "common/prompter.hpp".

The held mode has to match `FailurePrompter` exactly. It must not print to standard error, it must ignore the caption, and it must keep the "path: text" form. If several messages arrive, the old code keeps only the last one. If none arrives, the failure text is empty. I mean to keep both behaviours rather than change them quietly. Tests should check these points: the held text for one message and for several, that nothing reaches standard error while messages are held, and that every question still gets No or Cancel in this mode.